A project file can hold a clip at any finite time or duration. TimeToPixel then returns INT_MAX or INT_MIN, and callers that add a clip edge, a handle width or a pane width to that result overflow int. The result is inside-out or wrapped rectangles when painting, invalidating and hit testing. Pixel results for far-off times should stay within a range where such small arithmetic is still valid.

Today TimeToPixel computes a double x, truncates it, and hands it to ClampToInt. That function maps NaN to 0 and saturates at the int limits. A clip at 1e300 or -1e308 therefore lands exactly on INT_MAX or INT_MIN. Code that then adds or subtracts a few pixels overflows, which is undefined behaviour and in practice gives rectangles whose left is past their right. Patching every caller would mean checked arithmetic everywhere. It is simpler to saturate earlier, at a bound far beyond any real pane but with headroom. I am putting kMaxPixelCoordinate = 1 << 29 next to TimeToPixel's declaration and documenting there that results stay within plus or minus that value. I am also renaming the clamp ClampToPixel so it matches its new meaning. The negative bound is symmetric rather than following INT_MIN, and NaN still gives 0.

In the tests, the existing INT_MAX expectation becomes kMaxPixelCoordinate. I am adding checks that -1e308 gives the negative bound and that 4e18 saturates. Film tests should place clips at the far ends of time, including moving titles, and check that the clip rectangles and polygon bounds are never inside out. Callers that assumed the int limits probably still need a look.